Right now a run keeps nothing about its pipelines when it ends. The pipeline cache and the list of pipelines this user's runs asked for are never written under the product folder. Shutdown should write both, and startup should read the asked list beside the shipped one, so a later run starts warm. Writers of kept files also need to know whether a write went through.

The header declares the path helpers for files under base/Sonorelume, such as settings.txt, pipelines.bin, pictures.txt and videos.txt. It has none for the asked pipelines list, so I am adding a pipelinesListPath helper that names base/Sonorelume/pipelines.txt. The shutdown jobs write to it, and startup reads it to merge with the shipped Resources list.

keepFile currently returns void. It logs failures under its label and leaves the old file whole. The pipeline jobs take a KeepFile callable, probably so the cache keeper can remember what it kept only when the write succeeded. So keepFile should return true when the replace finishes and false on an empty path, a failed create of the ".new" file, or a failed move. The logging stays as it is. Callers that ignore the result keep working. The tests should check true on a normal write and false in both failure cases, with the log text unchanged.